Reading an Internet Advisor trace asks the source stream for its current position at the start of every record. Some source streams cannot report a position cheaply or reliably, for example piped or decompressed input, so record offsets are costly or wrong there. The reader should find where each record starts without querying the stream per record, and offsets, frame records and the end-of-file padding check should behave exactly as they do now.

ReadToFrame loops over records. Each time round it takes the record start from in.position(), reads the head, works out recordBytes, and checks that the size is not below the head and tail. Then it either hands off to ReadFrameRecord with that start or computes end = at + recordBytes for the padding test against fileSize. Because every record read consumes exactly its declared size, and that size is checked, I can work out the start of the next record myself instead of asking the stream. So I keep a running offset in InternetAdvisorReaderContext. ReadHeader seeds it once from c.source->position() after the header, and ReadToFrame uses it for `at` and moves it to `end` as soon as recordBytes is validated. The update has to come before the frame branch returns, so I move the `end` computation above the FR30/FR50 check.

This relies on ReadFrameRecord and the skip path leaving the stream exactly at `end`. I should confirm that ReadFrameRecord reads or skips the whole record, including any trailing bytes, on success. If it stops early, the offset drifts silently. The early-return error paths do not matter, since reading stops there. A test should read a file that mixes frame records, GRP0 and other records and the closing padding record, and compare the offsets against those the current code gives. It should also run the same file through a stream whose position() cannot be trusted after the header.